On Wayland, a window the app brings forward after a user's click or key press sometimes never comes forward. This happens when the compositor refuses the activation token, when the token never arrives, when the window is hidden and shown again before the token is used, and when a second choice replaces an earlier one. When no press was noted, the code also guesses a serial and focus window that may not fit. In each of these cases the window should still come forward, at worst as plain Qt activation would bring it, and a stale request should never activate the wrong surface.

Today choose() asks the xdg-activation protocol for a token from the last noted press. If no press was noted, it falls back to the current serial, the current seat and QGuiApplication::focusWindow(). activateChosen() stores target_ and calls handInWhenReady(). That function hands the token in once target_->isExposed() is true and protocol_->activate() succeeds, and an Expose event on the target retries it. The token callback takes no arguments, so a refusal is indistinguishable from success. Nothing bounds the wait. Nothing clears target_ if the window hides, and a new choose() only nulls target_ without abandoning the earlier request.

That produces the failures. A refused token leaves target_ set forever and the window never asks Qt to activate it. A token that never comes has the same effect. A window hidden while waiting loses its surface, and handing a token to the next one may not match what the compositor expects. isExposed() also says nothing about whether this surface has been mapped before. The guessed serial when no press was noted is probably not one the compositor accepts.

I want the protocol side to own the sequencing. It would offer handInFor(surface, mapped) that takes a mapped flag, forget() to drop a pending request, and a token callback that reports an Outcome. That code is in another file and its exact behaviour still needs checking. Here, WindowActivation tracks which windows are mapped. mapped_ gains a window on its first real expose, where isExposed() is true, and loses it on QEvent::Hide, because a shown-again window gets a fresh surface. mapped_ probably holds QPointers, so on insert I erase nulls left by destroyed windows. The eventFilter now returns early for non-window objects, which lets Hide and Expose share the cast.

I prefer this over keeping the old retry-on-expose loop with a timeout bolted on. The old loop cannot learn of a refusal, and it conflates exposed with mapped. For fallbacks, ended() resets chosenAt_ on refusal and calls requestActivate() on the target if it still exists, so Qt's own activation takes over. A single-shot timer, tokenWait_, set to the tokenWait interval, calls giveUp(). giveUp() forgets the request and also falls back to requestActivate(). The visibleChanged connection forgets the request and drops the target when the window hides. When no press was noted, choose() now requests nothing and leaves Qt's own activation to use the newest serial.

Ordering matters in a few places. The timer must start before handInFor(), because a mapped surface with a token already in hand may end synchronously. ended() then calls dropTarget(), which stops the timer, and starting it afterwards would leave it running for nothing. Both ended() and giveUp() copy target_ into a QPointer before dropTarget() clears it, so a window destroyed meanwhile is skipped. choose() calls dropTarget() and resets chosenAt_ first, even without a protocol, so an earlier choice never lingers. With a protocol it also calls forget(). dropTarget() disconnects the visibility connection so that old windows stop reacting.

Tests should pin down several cases. A refused outcome leads to requestActivate() on the target. A timeout calls forget() and then requestActivate(). Hiding the target before hand-in calls forget() and activates nothing. A window hidden and shown again is passed as not mapped until its next expose. A second choose() abandons the first target and its request. With no press noted, no token is requested and chosenAt_ stays empty.